The stats command gives capability figures (Cp, Cpk, Pp, Ppk) and counts below, inside and above the limits. It gives no sense of how uncertain those indices are, no parts-per-million rates, and no check of whether the data are normal. A reader cannot judge whether a Cpk is trustworthy. The JSON and CSV output should carry 95 % confidence intervals, observed and expected ppm, and an Anderson–Darling normality result.

The command-line test checks that every JSON object from `stats --json` has exactly the expected key set. Today that set runs from file through bad_lines, then rule_breaks. The figures are gaining 95 % intervals for Cp, Cpk, Pp and Ppk, each written as a [lower, upper] pair. They also gain ppm observed and expected below and above, and the Anderson–Darling A² with its p-value. So the test's list needs cp_ci95, cpk_ci95, pp_ci95, ppk_ci95, ppm_observed_below, ppm_observed_above, ppm_expected_below, ppm_expected_above, ad_a2 and ad_p. These go before rule_breaks, in the order the writer's header comment gives.

The list becomes long enough that the column-aligned layout no longer fits, so I write one key per line. What the test should pin down is the exact set: no missing key and no stray one. It should still hold that text and CSV recordings give the same output whether they are passed on the command line or handed over another way. Values that can be undefined, such as the intervals when σ is missing, must still appear as keys, with null.